Today the block-paged checks that reject values no payload can encode (kv_role above 2, block_table_index_type above 1, layer_index 0xFFFFFFFF) are only reachable inside the encoder. Callers, such as constructors, want to run the same check on their own, so the rules stay in one place and cannot drift apart.

Right now encode_block_paged, inside the anonymous namespace, runs check_kv_role and check_index_type. It then returns invalid_layout when layer_index equals kAbsentLayerIndex, because a present 0xFFFFFFFF would read back as absent. Nothing outside the encoder can call those checks. Constructors presumably repeat the logic by hand, or will have to. I will move the three checks into a public check_block_paged_encodable, declared in the header and defined outside the anonymous namespace. Then encode_block_paged just calls it through TERVOX_CHECK. I am not copying the checks into each caller, because that is exactly the drift I want to avoid.

The order of the checks stays kv_role, then index type, then layer_index, so a layout with several faults still fails on the same one. The message and error code stay the same (36 InvalidLayout). The check does not depend on rank. Constructors that carry their own copy of these checks probably should call this one instead, which still needs a look. Tests should call the check directly on each bad value and on a valid layout, and confirm that encoding still fails with 36 before anything is written.